Only the command-line tool knows how a restore outcome becomes a module-history entry. It decides which outcomes get recorded and under which result word, which results mean "only what was sent", and which configuration copy is kept. The desktop app's restore and backup and the station jobs are now starting to keep module history too, and they have to record restores exactly as the CLI does. Otherwise one module's history would read differently depending on which tool wrote it. The wanted outcome is a single shared rule that every front end uses, with no change to what the CLI records or prints.

In the CLI history code today, three decisions are made, two of them in an anonymous namespace. `result_of` maps a `config::RestoreOutcome` to a history result word. It gives "unchanged", "verified", "write-failed", "verify-failed", "verify-unreadable" and "interrupted", and nullptr for planned, read_failed and backup_failed, so those outcomes leave no entry. `uncertain` marks write-failed, interrupted, verify-failed and verify-unreadable as copies of what was sent, and `print_text` uses it to add the note that the module may hold only part of it. `keep_restore_in_history` chooses the copy to keep. For already_equal it keeps `report.module_before`. Otherwise it keeps the target, with the SIM codes replaced by the ones read from the module when the SIM codes were not part of the restore.

The app's restore path and the station job now call their own history keeping with the same ingredients: the operation, the target file, `options.with_sim_codes` and the report. If each front end copies these rules, they will drift apart. A result word or a SIM-code rule that differs between tools would make the shared history file disagree with itself. So I'm moving all three rules into the fleet layer, next to `module_history`, as `fleet::restore_result`, `fleet::result_is_uncertain` and `fleet::restore_copy`. The CLI keeps only its own plumbing. I considered exposing the CLI helpers to the app, but the app should not depend on the CLI, and fleet is already where both sides read history from.

The CLI's behaviour has to stay the same. `keep_restore_in_history` still returns early when the result is null. It then passes the target, moved, along with `with_sim_codes` and the report to `restore_copy`, which must return `module_before` for already_equal and otherwise the target with the SIM-code fallback. `print_text` calls `result_is_uncertain` and must produce the same note for the same four results. `print_json` may rely on uncertainty as well, so it needs a look to make sure nothing local is left behind.

Tests for the fleet functions should cover:
- every `RestoreOutcome` mapping to its result word, with the three outcomes that give null;
- the uncertainty set being exactly those four words;
- `restore_copy` for already_equal returning the module's copy even when the target differs;
- SIM codes being taken from the module when `with_sim_codes` is false and kept from the target when it is true.

A CLI test should confirm that the history text output is unchanged.